File > Print Current and File > Print All do nothing today: the editor greys them out because printing was never wired in. Users should be able to print the sheet they are looking at, or every sheet reachable from the tree, through the usual print dialogs and preview. Print All must cover exactly the sheets the tree offers for this transceiver variant, each once and in tree order, even when no window is open. Any edit still in progress must be committed before the sheets are laid out, so the printout matches what the user typed.

Right now `runMenuCommand` handles `CL_Menu_File_Print_Current` and `CL_Menu_File_Print_All` by calling `disabled(true)` when it is only querying state, and by doing nothing when executing. The comment there says printing is not part of the editor yet. The sheet list for Print All is meanwhile computed by a free `treeCallStrings(lines, TreeVariant)` helper. It takes three booleans describing the variant and rebuilds the call strings straight from the GTex lines. That is a second model of which sheets exist, separate from the tree's own pruning, and the two can drift apart.

I want the list to come from the tree itself. The controller gets a member `treeCallStrings()` that walks `tree->nodes()`. It keeps every cell whose link is `CallSheet` and has a `linkParameter`, and skips any parameter it has already seen, so a sheet reachable from two nodes appears once. When there is no window, `m_tree` is null. In that case I build a throwaway `cuiTree` from `m_lines`, the dispatcher, `m_scheduler` and the Shift-JIS and Japanese-system settings, then run `build(kTreeKey)` and `prune(m_features)` on it. The headless list then matches what the window would show. This gives one source of truth, so the variant-driven helper's test goes away and the helper itself can probably be retired once nothing else calls it.

On the menu side, executing either print command first posts `DocumentWillChange` so pending edits are committed. It then calls `m_views->printSheets(all)` if there is a views object. I give `printSheets` an empty default body in the views interface, because a headless build has nothing to print to. I also expose `scheduler()` and `prompt()` on the controller, since the print path will probably need to run ticks and show dialogs. The enable/disable branch no longer greys the items out.

Tests should pin down the controller's list in both cases, with a live window and without one. It should start with the top page and the tree top and contain no duplicates. Feature sets should add or drop variant-specific sheets such as the GPS memory, message and callsign sheets. The print commands should no longer report themselves as disabled.